Vehicles with guns are drawn with their guns frozen in the model's rest pose. The gun never turns or raises toward the unit's target, and it does not idle when there is none. Land vehicles should aim their guns at what they fire on, so combat reads correctly on screen. Models that define no gun or combat body must keep drawing as they do now.

Land units in EntityLayer go through land_gait, land_place and land_pose. Nothing in that path turns a gun. A "unit:" model can carry a combat body and a gun rig, but the layer has no step that gets either from the ModelLibrary, so the gun bones stay at rest. I want a lay_gun step in the land pose path that turns and raises the gun toward the target, or lets it idle when there is no target. I also want body_for and gun_rig_for, which hand back shared_ptr handles. The rig and body come from static model data. Building them every frame would be wasteful, so I will build them once per model name and cache them. When a model has neither, I will cache that result as well, so plain models are not searched again each frame.

The rig arithmetic works on RigBone values, not PackModel bones. So I need a free helper, rig_bones, that turns a PackModel's bones into that form in bone order. The order has to stay the same because parent indices depend on it. I will forward-declare assets::packs::PackModel next to the other forward declarations instead of including its header. Tests should check three things. Bone order and count must match the pack model. A model with no gun must give none, and give none again on the second call. The gun must face the target and idle with none.